The project, tool, course and service headers declare the same list, search, detail and engagement-read methods twice in a row. The duplicates should go so that each interface and implementation declares every method once, and the classes compile and read cleanly.

In projectRepository, the list/search/detail block is written twice: GetProjects, Search, GetByID and GetCollectionCount each appear as a second set of override declarations right after the first. The same repeated block sits in the ProjectRepository interface, in projectService and ProjectService (GetProjects, SearchProjects, GetProject), in toolRepository and ToolRepository, and in courseRepository. In C++ a member function cannot be declared twice in a class, so these headers probably fail to compile as they are. The fix is to delete the second copy in each class, the one that runs straight into the "Likes, collections, views and comments" section, and keep the first.

I need to confirm the two copies have identical signatures in each case so nothing distinct is lost. I also want to check whether the repeated comments in the interfaces, such as the cursor offset note and "project not found", also appear beside the copy that stays. If they don't, I should move them there. No behaviour changes. The main test is that every affected header builds and its implementations still override cleanly.